The headless backend throws away most of what the game asks of the display. It ignores the colour depth and refresh rate passed to OpenDisplay, the window title, the mouse-visibility request and the text of the yes/no question. Start-up code that sets these things therefore cannot be checked in tests. The backend should keep each request so a test can read it back.

Right now HeadlessBackend::OpenDisplay leaves its depth and rate arguments unnamed and stores only width and height. AskYesNo ignores its text and returns the canned answer. Nothing records a window title or whether the pointer should show. The new start-up code calls AskYesNo with "Do you wish to run fullscreen?" and then opens a 640x480 display at the chosen depth and 60 Hz, hiding the mouse. A test can only confirm the width and height. I'll add fields for depth, rate, title, question and mousevisible. Mousevisible defaults to true, as a real window would. SetWindowTitle and SetMouseVisible overrides will fill these, and the headless header gets accessors to read them back.

The test in this file should pin down several cases. A question is remembered even when it is asked before any display opens. Depth and rate are kept exactly as given. Title and pointer state come back as set. OpenDisplay still refuses a zero width or a negative height and returns 0 for both.